Logging in should always check the typed account name and password against the account database, even when the user has a different database open for browsing. Today the look-up is tied to whichever connection is current. It should match the name and password exactly, with case and trailing spaces counted, and treat quote characters as plain text. It should return a count of matching rows, and leave the user's open database current afterwards. Otherwise logging in could read or change the wrong file.

I am not yet sure how the login look-up reaches the Account table. I probably need to check whether it goes through the single current connection that DB::getDatabase() hands back, the same one DB::openDB swaps when the user opens a file. If it does, a login made while some browsed sqlite3 file is open would query that file, and might even create the Account table inside it. My plan is for BLAccount::countMatchingAccounts to open the account database at DB::dbFilePath() for the look-up itself. It then puts the previously open connection back, so that DB::getDatabase() afterwards returns exactly the same handle as before. Binding the two strings as parameters, rather than building the SQL text from them, keeps quotes and comment markers as literal characters.

It returns a qsizetype count rather than a bool. That lets a caller tell "none" from "several", and the test can prove the query reads the file live instead of using some cached answer. The edge cases I care about are a case difference in the password, a trailing space in the name, and names made of quote and comment characters. All of these must count zero, while the seeded "root"/"wisp" counts one.

The test opens a scratch database in the home directory before the look-ups. It checks after each case that the current handle is unchanged, and after the last case that DB::getTables() on the browsed file stays empty. Finally it opens a second raw handle on the account file, held by a DB::Connection, and inserts a duplicate row. A fresh call must then report 2. The login form code also needs to move over to this look-up, and its tests need to follow.